The routine that gives a folder one spelling (full path, long names in place of 8.3 ones, no trailing backslash) is private to the install-location code, so other code that compares paths cannot use it. It should be shared, and it should never return a cut-off or empty path when the system's answer does not fit.

Today CanonicalPath lives in an anonymous namespace next to ExistingInstallPath. It sizes a buffer from a first GetFullPathNameW call, fills it with a second, then trims with wcslen. The second call is only checked for zero, so a reply that does not fit would be taken as success. In that case the buffer holds only zeros and the result comes back empty instead of falling back to the input. The GetLongPathNameW step has the same loose check. LongPath in the string utilities already makes a full path the careful way: one extra slot, and a reply of zero or larger than the first answer is a failure.

I will move CanonicalPath there, declare it in the header, and pull the full-path code into one helper that both functions use. That is better than keeping a second copy here that could drift. The long-name step gets the same bounds check and keeps the full path when it fails, for example when the path does not exist. Callers in this file then need the header, which probably is already included but needs a look. A test should cover ".." and "/" input, an 8.3 name, a trailing backslash kept on a drive root like "C:\", and a path that does not exist.